The clock tests (the affinity comparison, the counter-rate sweep, the seconds-per-second test and the interpolator test) can run for a long time, and some of them change the system clock rate while they run. Today Ctrl-C is not checked anywhere in these measurement loops, so there is no orderly way to stop a test early and be sure the clock rate is given back. Ctrl-C should end a running test between measured periods, never in the middle of one, with the rate restored and a distinct "cancelled" result (1223) instead of success or timeout.

Right now none of these loops look at any stop request. RunPairs runs a fixed number of one-second measurements and returns a bool, false only when the clock never reached its target. RunCounterRateSweep sleeps, counts a second, sets a new rate and counts again. RunSecondsPerSecondTest takes samples either with hard pacing or on a periodic timer. RunInterpolatorTest takes brackets for a set number of samples. A user who presses Ctrl-C has no clean path out, and the whole point of the rate guards is to restore the clock when the function returns. So the missing piece is simply an early return that the guards can see.

I want a cheap stop check in this file that reads the process-wide stop event from common/process_state.h, and I call it at the top of each measured period. I deliberately keep it out of the busy-wait loops inside the measurements. Polling there would add work to the very intervals being timed and skew the figures, and stopping halfway through a period would leave a half-measured second that means nothing. Checking between periods costs at most one period of delay, which is acceptable. I also prefer this to doing any restoration from the Ctrl-C handler itself. The guards already give the rate back when the test returns, and a second restoration path would race with them.

RunPairs needs to report three outcomes, so I make it return a status code: kSuccess, kTimeout (1460, after printing kClockTimedOut), or kCancelled (1223). That change exposes a flaw in RunAffinityVariant. It ignores the result of the first RunPairs call and only turns the second into a status. With a status return I can stop after the first half on any non-success, and simply return the second call's result. That way a timeout in the first half is no longer swallowed either. A stop on the very first iteration returns before the average line is printed, so no average over an unfinished set is shown.

In the rate sweep the check goes after each one-second sleep, because that sleep is where a Ctrl-C most likely lands. It also comes before SetTestRate, so no new rate is applied after a stop was asked. In the seconds-per-second test both pacing modes set result to kCancelled and break out of the loop, rather than returning directly. That lets whatever follows the loop, such as timer cleanup or a summary, run as usual. I still need to check that the summary code does not treat a partial sample set as a complete run when result is not success. The timer-paced loop already stops on any non-success result, so the break is just the clearer form. The interpolator loop returns kCancelled at the top of each sample.

Outside this file, something has to set the stop event when Ctrl-C arrives, and kCancelled has to exist with the value 1223. Both need a look in the shared headers and the console handling. Whoever calls these tests should also pass kCancelled through as the exit status rather than mapping it to a generic failure. The output-file writer here only writes on a 0 result, so a cancelled run leaves an existing -out file untouched.

Tests should pin down a few things. With the stop event already set, each test returns 1223 without running a measured period, and the sweep makes no rate change. Setting the event partway through a run still lets the rate guard restore the original adjustment. Finally, a timeout in the first half of the affinity comparison is now reported as 1460 instead of being ignored.